When a worker is told to stop, an HTTP download that is already in progress keeps going. It runs until the server answers or the transfer times out, so shutdown can stall behind a slow server. A stop request should abandon any in-flight transfer promptly, and the read should come back empty, the same as any other failed read.

Right now http_read_file blocks until the transfer finishes or fails. Nothing in its loop looks at the worker stop request that lives in platform/threads.h. A server that holds back its reply keeps the caller waiting for as long as that server likes. I want the transfer's progress or wait path to check the stop flag and abort, and the abort should come out as an empty result. That matches the existing rule that failures give an empty body, and it saves adding a new error path. I still need to check how the transfer loop is set up to find where a periodic check fits.

The test needs a server that delays its answer well beyond the stop, so I use a 20-second delay and have a detached thread call request_worker_stop after 300 ms. The stop request is probably process-wide and one-way, so the test runs as a death test with threadsafe style. It exits with code 0 only if the read came back empty, and running in a child process keeps the stop from leaking into other tests.